Test code runs page JavaScript and waits for the answer in more than one place, each with its own hand-rolled callback, flag and wait. Answers that arrive late are handled differently in each copy. I want one shared way to run a script and wait a bounded time, with late answers handled the same everywhere.

Right now `runScript` builds a shared_ptr pair so that a callback firing after the 5000 ms `QTest::qWaitFor` gives up writes into heap state and not into a dead stack frame. The engine-start test does the same job differently. It captures a local `result` and `done` by reference and then waits with `QTRY_VERIFY_WITH_TIMEOUT`. If that wait ever times out, the callback can land on a stack frame that no longer exists. The two copies have drifted. I'll move the pattern into a small shared helper that takes the browser or page, the script, a timeout and an out-flag for "answered", and returns the value. Keeping the late-answer protection inside it gives every caller that protection without repeating it.

The helper has to accept both an `EngineBrowser` and a `QWebEnginePage`. How it does that still needs a look. Callers keep their own timeouts (5000 here, 30000 in the engine-start test) and their own reaction to a miss: `runScript` still warns and returns whatever value the helper hands back, and the engine-start test asserts with `QVERIFY`. A test of the helper should check that a quick script reports answered with the right value, and that a timed-out one reports not answered without crashing when the answer arrives later.